Drawing with very large coordinates hangs or exhausts memory. A line from x = -1,000,000,000 to 1,000,000,000, a rectangle or ellipse that spans billions of pixels, an arc on such a box, or a stretched picture whose target is a million pixels square all cost time or memory in proportion to their full size, even when only a small image is visible. Some spans are also large enough to overflow integer differences. Programs do pass such values, so these calls should finish promptly and paint exactly the visible part, looking as they do now.

Today every primitive does work in proportion to the shape's size, not the picture's. `bresenham` steps pixel by pixel from one end to the other, so a line between ±1,000,000,000 takes about two billion steps, and `y1 - y0` overflows `int` for a line between ±2,000,000,000. `Canvas::rectangle` loops its fill over every row from `b.t` to `b.b` and leaves clipping to `markSpan`. The thin-pen branch of `Canvas::ellipse` allocates `lo` and `hi` vectors with one entry per row of the box. The thin branch of `Canvas::arc` walks the whole outline through `ellipsePixels`. `stretchDraw` asks `QImage::scaled` for a picture the full size of the target rectangle before drawing it. Even the boxes from `normalised` can overflow once `b.r - b.l` spans more than the `int` range.

My first step is to stop the overflow early. A helper that clamps any coordinate to ±2^28 makes every difference and absolute value fit in an `int`, which also covers `std::abs(INT_MIN)`. `normalised` applies it to all four inputs, so every box is in range before anyone subtracts.

For lines I keep the integer walk as `bresenhamNear` and put a wrapper in front of it. When all endpoints lie within a far limit of 2^15, the wrapper calls the walk unchanged, so normal drawing is bit-for-bit the same. Otherwise it cuts the segment in doubles to the square of that size with a Liang–Barsky clip, rounds the ends and walks only what remains. An image never reaches that far, so the cut ends lie outside it. Leaving out the end pixel still only matters when the true end is inside the square, and then that end is not moved. Rounding the cut points shifts the slope by a negligible amount. A segment entirely outside the square draws nothing. I prefer this to clipping against the image rectangle itself, because a cut at the image edge would move the start of the walk onto visible pixels and change how the line looks there.

For ellipses and arcs I add a `huge` test: either side of the box is longer than the far limit. Huge shapes skip the per-row outline scan and use the other branch. That branch tests each pixel of the cover box, which is already clipped to the image, against the ellipse equation, and then strokes the polygonal path. A thin pen can have width 0, so the stroke gets at least width 1. A Clear pen must not be stroked at all; the old code in that branch called `strokePath` without checking, and it mattered little because Clear never reached that branch before. `ellipsePath` produces a bounded number of points, so its cost does not grow with the radius. `rectangle` gets an early return when the cover is empty, and a small row-filling helper clamps its loop to the cover box's rows.

`stretchDraw` now visits only the intersection of the target with the image. For each pixel it picks the source pixel at `(py - r.y()) * sh / th` in `long long`, so nothing is blended, and writes it as opaque through `Raster`. The source is converted to RGB32 first. The existing `stretchDrawTakesWholePixels` test still needs a look, to confirm this sampling matches what `FastTransformation` produced.

The test should combine everything in one run under a time limit. It draws a horizontal and a vertical line at ±1–2 billion and checks that pixels across the image are black. It draws a rectangle spanning ±2 billion and checks one pixel of fill inside and one of outline on its top edge. It then draws an ellipse spanning ±900 million whose fill covers an interior point, an arc on a huge box, a thick polygon with far corners, and a stretch into a 1,000,000-pixel target whose colour reaches the far image corner.